The bitmap tags (DefineBits, JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2) have no XML form of their own. A movie exported to XML and read back does not reliably reproduce these tags byte for byte. I want each of them to write readable XML, with ID, Width, Height and a named BitmapFormat such as "8bit" or "32bit". Image data should go either inline as hex or to external files, following the existing image setting in TXMLReadWriteSettings. Reading that XML must rebuild exactly the original tag bytes. This includes odd JPEG blocks found in real files, which must be kept whole.

Today the image tag classes override only stream reading and writing. ReadJPEGBlock reads the raw block and then splits it in place. If the block starts with SOI, ends with EOI and has no second SOI at offset 2, the markers are stripped into Data and DataIsBlock is cleared. Otherwise the whole block goes into Data and DataIsBlock is set. WriteJPEGBlock puts the markers back on write. None of the tag classes has WriteToXML or ReadFromXML, so XML export does not carry them properly.

The XML needs to decide what it carries for a JPEG. I could write Data plus a DataIsBlock attribute. But then the hex, or an external file, would hold a fragment with no markers, which is no use as a standalone .jpg. It would also make a stored flag part of the format. Instead I want the XML to carry the block exactly as the tag stores it. Reading it back then simply re-runs the same split the stream reader uses.

So I'll move the split out of ReadJPEGBlock into a shared SplitJPEGBlock and have ReadJPEGBlock call it. I'll add the inverse, JPEGBlockOf. It returns Data unchanged when DataIsBlock is set or when Data already begins with SOI; otherwise it wraps Data in SOI and EOI. This should match what WriteJPEGBlock emits, and I need to check that the two agree so the XML block equals the stream block. Both get declared in the header next to the DefineBits classes.

Each class then needs its own pair of overrides. DefineBits, JPEGTables and DefineBitsJPEG2 write their block as the element's content. DefineBitsJPEG3 also has to carry AlphaData. The lossless tags write ID, Width and Height. BitmapFormat is given as a name: colour-mapped reads "8bit", and DefineBitsLossless2's default reads "32bit". BitmapColorTableSize appears only for the colour-mapped format. The compressed payload goes in a Data child element, which is left out when empty so the element self-closes. The external-file path has to honour TXMLReadWriteSettings::ExternalData and its kImages bit, and write under BaseFolder.

The edge cases are the blocks that fail the split test and must survive unchanged. One starts with EOI then SOI, one is a PNG signature, and one is a JPEG followed by a trailing zero byte, so its last two bytes are not EOI. Each has to be stored whole, emitted whole, and come back with DataIsBlock set. A sub-block with 0xAB as Data must appear as FFD8ABFFD9. A colour-mapped tag with no data and all-zero ID and size still has to write its attributes.

The tests go in the bitmap tag test file. A helper writes one tag under an "SWF" root with WriteTagXML, saves the document to text and loads it back. It then makes a fresh object with CreateTagFromXMLName, reads the XML into it and returns ToBytes, using a temporary directory as the base folder. Every existing TagCase has to round-trip to its bytes, both inline and external. The three odd DefineBitsJPEG3 blocks, built with a trailing alpha part, must round-trip to their original tag bytes. A second test pins down the exact XML text for a Lossless2, a colour-mapped Lossless and a JPEG2, so the attribute names and format names stay fixed.